The test helper that builds line values through a va_list takes its `LineFormat` by reference as the last named parameter before the `...`. Starting a va_list from a reference parameter is undefined behaviour in C++, and compilers may warn about it. I want the helper to be well-defined while still checking that the va_list path produces exactly the expected bytes.

Right now `listValues` declares `const recorder::LineFormat &f` and then calls `va_start(args, f)`. The standard leaves `va_start` undefined when the parameter before the ellipsis has reference type, and clang flags it with -Wvarargs. So the test that compares the va_list encoding against `expected` rests on behaviour that is not guaranteed. I could pass the format by value instead, but that copies the format and may run into its copy semantics. A pointer is a plain scalar, which is always a valid anchor for `va_start`. The caller in `EachValueIsReadFromItsSlotWhereverTheRegistersEnd` already holds `f` as a pointer and only dereferences it for this call.

So the helper takes `const recorder::LineFormat *f` and hands `*f` to `recorder::putListValues`. The call site passes `f` directly. I still need to check whether any other caller of `listValues` passes a reference and needs the same edit. The assertion stays as it is: the bytes read through the va_list must equal `expected`, the same bytes the slot-based path produces for every register count.